When documents are joined, a footnote from an input made by some other writer can end in a table rather than a paragraph. Word expects every note to end with a paragraph and may reject or repair the file if it does not. The joined footnotes should always end in a paragraph, whatever the input looked like, so the output opens cleanly.

The Ids test builds two documents with DocumentWithEverything and checks that note, comment and bookmark ids are renumbered and stay unique across the join. Both fixtures are well-formed, so nothing exercises a note whose last child is a table. Tables in story parts need a trailing w:p, and this is probably already handled for the document body but likely not for notes. My guess is that the join copies each w:footnote more or less as it is apart from renumbering ids, so a table-terminated note reaches footnotes.xml unchanged. The fix belongs wherever notes are copied and renumbered: if a note's last child is not a w:p, append an empty paragraph. That same code path probably handles endnotes and comments too, and I still need to look at whether they get the same treatment.

To test it, I take b.docx's fixture and replace its footnotes with a single note id 1 whose content is a paragraph followed by a small table with one cell. I leave a.docx alone so the normal path is still covered. After the join I check every w:footnote in word/footnotes.xml, separators included, for a last child named w:p, and I put the id in the failure message. The existing count of four note ids has to keep passing, which confirms the change adds no notes and only adds paragraphs inside them.